The art generator's output is not reproducible across platforms. The shape, noise, material and painter code calls the standard library's hypot, sin, cos, exp and atan2. Those transcendental functions are not required to be correctly rounded, so different C libraries and compilers can return results that differ in the last bit. A generated tile or UI raster can therefore come out slightly different on another machine, which spoils any byte-for-byte comparison of checked-in assets. We want the same pixels from the same inputs everywhere, without changing how the art looks.

Every signed distance function in this file goes through the platform libm. Circle, Capsule, RoundBox and Polygon use std::hypot for their distances. Ellipse rotates its point with std::cos and std::sin and takes two hypot-based gradient terms. Glow attenuates with std::exp. The noise, material, item and panel painters do the same: hypot for radial distances, sin and cos for ripples and angles, atan2 for the gear teeth, and exp for the hall lighting. Any last-bit difference in those calls reaches the anti-aliasing coverage and the colour mixing, and can flip a quantised channel value. So the output raster depends on which libm was linked.

Pinning a compiler or C library version would only hide the problem. Committing the rasters and never regenerating them would give up the generator's point. My plan is to route every one of these calls through a small set of in-house functions, Hypot, Sin, Cos, Exp and Atan2, declared in one shared portable-math header. They are built only from basic float arithmetic and comparisons, which IEEE 754 rounds the same way everywhere. The call sites change in name only, so shapes and painters keep their structure. std::abs, std::min, std::max, std::clamp and std::fmod can stay: they are exact, so they need no replacement. That is probably why the includes for <cmath> and <algorithm> can remain.

The replacements have to match the edge cases the callers already rely on. Hypot(0, 0) must return exactly 0. That is a live case for a Circle sampled at its centre, a Capsule with coincident endpoints where len2 is 0, and a RoundBox whose q terms clamp to zero. Ellipse's early return on k1 < 1e-6f depends on Hypot staying small and non-negative for tiny inputs. Atan2 has to give a defined, stable value at the origin, because GearSymbol and GearEmblem evaluate it at the exact gear centre. Exp must behave for the large negative arguments that Glow and HallAt pass, decaying towards zero without producing NaN. Sin and Cos need good range reduction for angles beyond one turn, such as a * 8.f and a * 12.f in the gears, and the ripple phase in SandAt.

Beyond this file, each translation unit that calls these functions needs the new include. I should also search the art tools for any remaining std::pow, std::sqrt or similar calls that could still diverge. The build flags also need a look: if the compiler is allowed to contract multiply-add into FMA, the new code could differ between targets anyway.

For tests, I would first check each portable function against std within a small tolerance over representative ranges. I would also pin exact results for the special inputs: Hypot(0, 0) == 0, Exp(0) == 1, and Atan2 at the origin. Then a golden checksum of a few generated rasters, such as a Circle glow and a gear, would lock down bit-exact output. That way a future platform or flag change shows up as a test failure instead of as silent asset churn.